The format tests keep their own private list of file formats and their own switch that picks which header reader, data reader and writer to call for each one. This duplicates the program's own choice of reader and writer per format. It can drift from it without any test noticing, so a format could load in the tests and fail in the program. The tests should use the program's format identification and dispatch for loading and saving, so they exercise the real code path. The sample-file tests should keep asserting the same headers, sizes, samples and refusal reasons.

Today the test support header declares a local enum, Format, with kSpm, kNanoscope, kMdt and kOrigin. The support source has two helpers in an anonymous namespace, ReadHeader and ReadData. Each switches on that enum and calls CImageFile's per-format methods, such as ReadNanoscopeHeader with an index or ReadMdtData. SaveImageFile uses a chained conditional that treats anything not kSpm or kNanoscope as MDT. LoadImageFile strings these together: header, plane sizes taken from m_nColumns and m_nRows, data, then the height range. All of this mirrors the document's load, but it is a separate copy, so the tests only check the copy.

The project now has a shared format enumeration, ImageFormat, in formats/ImageFormat.h. It comes with dispatch functions: ReadImageHeader, ReadImageSamples and WriteImage, which take a CImageFile, the format, the path and the image. I want the test support to use those and drop its own enum and switches. I could keep the local enum and translate it into ImageFormat, but that keeps a second list that has to be kept in step, which is the problem I'm removing. So the test helpers take ImageFormat directly. WritableFormat, LoadImageFile, both LoadBytes overloads and SaveImageFile all change their parameter type.

One difference in shape matters. The old ReadHeader passed the image index as an argument and filled only the header. The shared ReadImageHeader takes the whole CSpmImage. So LoadImageFile sets image.m_nIndexInFile to the requested index before reading the header. I need to be sure the shared dispatch really uses m_nIndexInFile for the Nanoscope and MDT block choice, because the sample tests depend on index 1 giving the amplitude channel. They also depend on index 2 being refused with kNoSuchImage. For SPM, the old code passed no index at all, so a stray index there should not matter. Write errors still come back through file.Failure(), and kNone is returned on success, as before.

In this sample-file test, the change is only the spelling: every Format::kNanoscope and Format::kMdt becomes ImageFormat::kNanoscope or ImageFormat::kMdt. That includes the format member of the cases table in BrokenFilesAreRefusedWithTheirReason. The Nanoscope and MDT writer and reader tests elsewhere need the same rename in their Load helpers and their SaveImageFile and LoadImageFile calls. Any other test that named the old enum, including anything that used kOrigin, still needs a look. I shouldn't assume the new enumeration spells its members the same way, so I'll check its header for each name the tests use.

The edge cases worth watching are the refusals. The corrupted v901 file, at index 0 and at index 3, must still give kNoSuchImage. The header-only v515 file must still give kTruncated rather than succeeding with garbage. The spectra-only MDT must give kNoSuchImage at index 0. The spectra-and-scan MDT must give it at index 1 and still load the 51 by 39 scan at index 0. If the shared dispatch orders its checks differently from the old per-format calls, these error codes are where it will show.

For tests, the existing assertions already pin what matters, and they should pass unchanged in meaning. The Nanoscope v432 height must keep its 256 columns, maximum raw value 12097 and RMS near 6.665. The v512 height must match its reference raw array exactly. The amplitude channels must report "Amplitude". Write-then-read round trips in the writer tests must keep their header bytes and scales. Together these confirm the shared dispatch does everything the test-only copy did.